Inflating large zlib bodies is slower than it needs to be. The caller often knows roughly how large the output will be; the client's message reader, for instance, guesses six times the body size. Today that guess only pre-sizes the buffer for zlib's step-by-step inflation. A good guess should make decompression markedly faster. Callers must not see any difference in behaviour: the same bytes, end-of-stream flag, handling of trailing bytes after the stream, partial output and error messages, whatever hint is given.

Today `ZDecompress` always runs zlib's `inflate` loop. It clamps `limit` using the 1032:1 deflate bound, reserves `expected` or `kFirstRoom` bytes, and grows the buffer with `NextCapacity`. The hint saves some reallocation, but the stepwise inflation itself is the cost. I plan to add a one-pass inflation with libdeflate into room sized from the hint, plus an eighth so that a close guess still fits. I will move the clamp on `limit` ahead of that so it bounds the room too. The room is zero-filled at once, so I will skip the fast path when it is more than `kOnePassMaxRatio` times the input. A wrong hint should not cost large amounts of memory.

I am not replacing zlib outright. libdeflate only succeeds on whole, valid streams that fit. Truncated input, bad checksums and corrupt blocks need zlib's partial results and its own error texts. On any libdeflate failure I leave `out` as it was at its position and let zlib read the stream from the start. The one-pass path writes at `out`'s position through `WriteInPlace`, so existing content before it stays.

The test has to pin down that hinted and unhinted calls agree in every case. For inputs I want a good stream, the same with trailing bytes, two truncations, a flipped checksum byte and a reserved block type. For hints I want a tiny one, one just under the real size, the exact size and far too large. Each hinted call should write after a "head" prefix, end with the position at the size, and give the same produced count, end flag and error text as the plain call.